The media player decides whether playback failed or ended by reading its own status text. failed() looks for an "Error" prefix and ended() compares the text with "Media ended". That means a change to the wording of a status line could quietly break the logic that moves to the next song or stops after errors. The play state is also a bare integer, so callers and tests compare it against 0 through 3. I want the player to report why it stopped as a fact of its own and to give a typed play state. The status text should be for display only.

Today MediaPlayer exposes playState() as an int built on a plain enum with Undefined = 0, Stopped = 1, Paused = 2 and Playing = 3. It decides failure and ending by looking at status(). failed() means Stopped plus a status starting with "Error", and ended() means Stopped plus a status equal to "Media ended". In the engine, the end-file handler calls finish() with only a text: "Media ended" for EOF, "Error: …" for an error, and "Stopped" otherwise. The failed-entry path also passes only an error text. Here the reason for stopping exists only as a string, so any caller that wants to act on it has to parse prose.

The cause is that the player never records why it stopped. The fix is to record it. I'll add a Stop enum with the values None, Ended, Failed and Other, plus a pure virtual stopReason(). finish() will take the reason next to the text, and failed() and ended() will compare that reason instead of the status. I'm also making PlayState an enum class and returning it from playState(), with Q_ENUM on both enums, so that QCOMPARE can print the names when a test fails. One option is to keep the int and just add constants. I'm not taking it, because the tests here compare against 0, 1, 2 and 3, and a typed enum stops that from coming back. The numbers stay as they were because the design assigns them to the player's states.

The main edge case is lifetime. The reason has to be cleared when a new address opens, or a song that starts after a failed one would still report failed() while it plays. So setUrl sets stopReason back to None next to playState = Playing. Pause and play leave the reason alone, since they only move between Paused and Playing. The ended-song test also checks that pause() and play() after the end leave the player Stopped. Any end that falls to the default case becomes Other, so it counts as neither ended nor failed. That matches how the "Stopped" text behaved before.

Other places need work too. MpvPlayer's overrides change their signatures. FakeMediaPlayer needs a stop(reason, text) helper in place of the setPlayState-plus-setStatus pairs. It must also reset the reason in its setUrl. The playback tests that faked an error by writing a status string must now call stop(Stop::Failed, …). Their end lambda will take a reason. Any code elsewhere that compares playState() with ints, or with FakeMediaPlayer::Stopped, probably needs updating as well, and I still need to look for those.

In this test file every integer comparison of playState becomes a PlayState name. The fake test should pin the central point: stopping with Stop::Failed and the text "Media ended" still gives failed() and not ended(), so the decision no longer rests on the words. After a following setUrl the reason is back to None and failed() is false. On the real engine, the song-end test should expect Stop::Ended with ended() true and failed() false. The unreachable-address test should expect Stop::Failed with failed() true and ended() false. The hand-over test should check that the next song's stopReason is None once it plays.

The status strings themselves stay the same. The tests that check the log texts, such as "Opening...", "Playing" and "Media ended", stay unchanged, as the display side is untouched.